When a lyric line is too wide for the video frame, rendering does not refuse it up front, so the line can come out cut off in the video. The render should instead stop before writing anything and tell the user which lyrics line, counted from 1, is too long. The GUI and the command line should say it the same way.

The header declares the render errors in VideoRenderError: None, Cancelled, MediaUnreadable, ImageUnreadable, EncoderMissing, CannotWrite and EncodingFailed, four of them with a free-text detail. None of them covers a line that cannot fit the frame. The render job builds a KaraokeTimeline and a KaraokePainter, so the painter is the place to find the first line that is too long. It can do that before any frame is encoded, and the job then fails with a new LineTooLong error. Its detail carries the document's line number as a number, and that number includes untimed lines.

Both front ends already switch over the error kinds in their own Reason functions. So I declare one shared LineTooLongText(int number) next to the enum, and the two sites only prefix their own context. The GUI shows the text as it is. The CLI adds the lyrics path, which means the CLI's Reason now needs args[2] passed in. The message takes the number as a decimal int parsed from detail. A test should check that the refused line is named by its correct number and that no output file is left behind.